When the print-pause test fails because a paused scheduler did something unexpected with the job, the failure only prints the job's own explanation. That is often too little to tell why the scheduler acted as it did. A failing case should also show the scheduler's recent log, so it can be diagnosed without rerunning.

Right now the test in PrintPauseTest compares the worker's JobOutcome with the expected outcome for each case. On a mismatch it prints only job.why(). That is the job's view of what happened, not the scheduler's. The fixture object behind `cups` already has a logTail() method that returns the end of cupsd's log. But it is private and probably used only inside start(), for startup failures. So a test body cannot reach it.

I will move logTail() into the public part of the class, next to jobAttribute(), with a comment saying it is for tests that have failed. I will then add it to the EXPECT_EQ message under a short header. Because the text follows the EXPECT_EQ message, it is only printed when the comparison fails, so passing runs stay quiet. The alternative is to fetch more jobAttribute() values in the test. But I would have to guess which attributes matter, and the log holds the scheduler's own reasoning. Nothing about the method itself changes, only who can call it.